Compile-error message keys such as "@Compile_Err_Syntax_Err@", "@Compile_Err_Missing_Operand@" and "@Compile_Err_Type_Mismatch_Arg@" are written out as string literals in every statement compiler, including the DEF and OPTION handling. A typo in one of them compiles cleanly and only shows up as a wrong or missing message at run time. Each key should be spelled in one place, and a misspelling should be a build error.

Right now GenRequiredNumber passes "@Compile_Err_Missing_Operand@" to RequireCodeSince and raises "@Compile_Err_Type_Mismatch_Arg@" when the expression type is tkString. GenProcDef and GenProcOption raise "@Compile_Err_Syntax_Err@" when the word after the keyword is not one they handle. The same literals are repeated in the CIRCLE, OPEN, PUT, RUN/CHAIN and ON-event compilers. I want the keys named in a shared header, language/CompileErrorKeys.h, with constants such as CE_SYNTAX_ERR, CE_MISSING_OPERAND and CE_TYPE_MISMATCH_ARG, and other keys like CE_ILL_FUNC_CALL where those files need them. Each file includes that header and uses the names instead of the text. A misspelled name then fails to compile. A central table of error enums could do more, but it would mean changing the signatures of RaiseCompileError and RequireCodeSince. Named string constants keep both signatures and keep the text exactly as it is.

Each constant must hold exactly the old text, "@Compile_Err_Syntax_Err@" and so on, because the message lookup probably matches on those strings. I need to check that every statement file, not just the ones I touch first, includes the header before using the names. The control flow in each function stays the same. A test should compile something like "DEF XYZ" or "OPTION FOO" and check it still gives the syntax-error message. It should also check that a string argument to OPTION BASE or DEF SEG still gives the type-mismatch message, and that a missing operand still gives the missing-operand message.